Several source files no longer match the project's formatting style. In this Qt file, the includes are out of alphabetical order: the QA measurements window header sits right after the calibration dialog, and the spectrum graph header comes before the folder menu. Some lines also run past the column limit, mainly long translated Japanese messages passed to ShowError and the wait-message constant. The same drift shows up in other sources and tests. The code should be reformatted to the project's usual layout so that the formatter check passes and real changes do not get lost among whitespace churn. Behaviour and message texts must stay the same.

The file currently includes "qa_measurements_window.h" just after "calibration_dialog.h", and "form2_spectrum_graph.h" before "folder_menu.h". Both break the sorted order the other includes follow. Three places run past the column limit: the kWaitMessage definition with its QT_TRANSLATE_NOOP call, the ShowError call in Form2::Load that reports an unreadable attenuation table, and the ShowError for ModelError in Form2::Command1Click. The other files change in the same way, with long tr() calls rewrapped, a short call joined back onto one line, long string literals in the usage text split, and long test lines rewrapped. So this is a tree-wide formatter pass, not a one-file fix. It probably follows a column-limit or style setting that the code has not been rerun against, but that needs a look.

I'll let the formatter decide the layout rather than wrap by hand, so the result is stable and a later run changes nothing. For the includes I'll only move the two headers into sorted position and not regroup anything else. One edge case needs care. When the formatter splits adjacent string literals, the compiler still joins them into the same string, so the text is unchanged. But the text passed to tr() and QT_TRANSLATE_NOOP is also a key for translation lookup. The wording must come through byte for byte, with no spaces added or dropped at the split points, or existing translations stop matching. Reordering headers is harmless only if no header relies on another being included first. I'll check this by building.

No new test is needed, because behaviour does not change. The check that matters is that the build still succeeds, the existing tests pass unchanged, the translation extraction yields the same source strings as before, and a second formatter run reports no changes.